When a user picks an editor font colour that sits close to the theme's background, the editor ignores it and shows the theme's text colour instead. A light grey chosen on a light theme, or black on a dark theme, never appears. A colour the user deliberately chose should be shown as chosen on any theme. Only the untouched near-black default should still give way on a dark theme, so that first-run text stays visible.

Right now ApplyEditorFont compares the luminance of the stored colour against the palette's Base colour. It sets QPalette::Text to the stored colour only when the difference is at least 0.3. Otherwise the theme's text colour is kept. The rule exists so the near-black first-run default stays readable on a dark theme, but it catches every low-contrast colour, including ones the user set on purpose. The setting itself is untouched either way. Only the display is overridden.

I will narrow the fallback to the default alone. I'll name the default's integer value, 1118481, as a constant next to the other layout constants, and apply the stored colour whenever Font.Color differs from it or the contrast is enough. I compare the raw setting integer rather than the decoded QColor, since that is what identifies "never chosen". A user who explicitly picks exactly that near-black gets the same treatment as the default, which is probably acceptable. Tests should check that light grey and white hold on a light theme, and that a dark colour and black hold on a dark theme. The existing dark-theme default case should still behave as before.